The default WinUSB provider used when the binding loads, and again when SetWinUsbProviders is reset with a null list, is the device-file based function set. Both paths should instead default to the handle-dispatching WinUSB function set, so every call is routed through it.

Right now TBinding seeds its Providers vector with DeviceFileWinUsbFunctions, and SetWinUsbProviders restores that same single entry whenever it is passed a null pointer. So the default path always goes straight to the device-file implementation, and anything that ought to choose a backend per handle is bypassed unless a caller installs custom providers. I want the default to be WinUsbFunctionsByHandle. It presumably sits in WinUsbDispatch.h, so this file has to include that header. Both places must change together. If I only changed the initializer, a reset would quietly put back the old behaviour.

I am keeping the single-element default and the assign-from-array path exactly as they are. I still need to check that WinUsbFunctionsByHandle has the TWinUsbProvider type and does not depend on this binding in a way that loops back on itself. I also need to check whether DeviceFileWinUsbFunctions is still used elsewhere. A test should confirm that a fresh binding and a null reset both resolve to the dispatching provider, and that a non-null list still replaces the default.